The check that waits for the game's window to get the keyboard focus asks the X server which window has the focus. That window may not be the game's own window, so later pictures and keys can target the wrong one. It should wait for the game's own window to be focused.

Right now `main` runs up to `kFocusFrames` frames and after each one calls `picture.focused_window()`, which uses `XGetInputFocus` and returns the focus window, or 0 for `PointerRoot`. Whatever X reports is then used as the game's window. With a window manager in play, the focused X window is probably a frame or some other client's window rather than the one SDL created, and nothing checks that it belongs to the game. SDL already knows which of its own windows has keyboard focus. So I'll ask `SDL_GetKeyboardFocus` and map that window to its X id through `SDL_GetWindowWMInfo`.

The helper returns 0 when there is no focused window, when the WM info call fails, or when the subsystem is not X11. That keeps the existing loop and the "never got the keyboard focus" failure unchanged. `SDL_syswm.h` pulls in X11 headers whose macros, such as `None`, clash with names in the kit, so it goes last among the includes. `WindowPicture::focused_window` then has no caller, so I'll delete it and its declaration. A test should pin down that the id handed to `take` is the game's own window.